The curve-identification source and its tests don't match what our formatter produces. Short helpers sit on one line, long conditions break after the `||` operator, and several long calls are wrapped differently from the formatter's output. Any format check or reformat-on-save therefore rewrites these files and mixes layout noise into unrelated changes. I want both files to be exactly what the formatter outputs, so a format check passes cleanly and later diffs show only real edits. Behaviour must not change in any way: same computations, same clamps, same starting points for the fits.

The identification file currently writes its small helpers as one-line functions: `clampedDeadTime`, `positive`, `firstOrderT`, `secondOrderZeta`, `secondOrderWn` and `finite`. The input check at the top of `identifyCurve` breaks its long condition with `||` at the end of the first line. A few statements are wrapped in a way that no longer matches the formatter. The `strejc.rms` assignment puts its `rmsAgainst` call on a separate line. The `firstStarts.push_back` and `secondStarts.push_back` calls split their `Eigen` vector arguments at odd points. The test file has the same kinds of layout: a one-line `fopdt`, a packed `Lags` table, and a few lines that run past the column limit.

The cause is that these files were formatted under different rules than the ones the formatter applies now, or were never run through it. The current rules appear to need three things. Function bodies go on their own lines even when short. Binary operators start the continuation line rather than end the broken one. Long calls wrap at argument boundaries within the column limit. Short lambdas such as the `std::isfinite` predicate inside `std::all_of` and the `lagsShape` lambda can still stay inline.

I'll get there by running the formatter over both files, not by hand-editing. That guarantees the result is a fixed point of the tool and won't drift again on the next save. I considered loosening the formatter settings so the existing layout passes. That would make these two files the exception to how the rest of the project is probably written, so I'd rather move the code to the settings than the reverse.

The risk in a pass like this is an accidental token change, so I'll reread the touched expressions. `clampedDeadTime` must still clamp to `[0, nextafter(MaxDeadTime, 0.0)]`. `positive` must still exponentiate the log-clamped value, and the three bounds helpers must keep their exact limits. The guard in `identifyCurve` must stay "fewer than two samples, or step not at least `identification::MinStep` or not finite, or any non-finite sample". Moving the `||` must not change the grouping around the negated parenthesised step test. The `secondStarts` entry built from `peakTime - L1` must keep its damping, its `pi / ((peakTime - L1) * sqrt(1 - zeta²))` frequency, and `L1` as the dead time. The `firstStarts` entry must keep the 0.2 floor and the `MaxDeadTime - 1.0` cap. In the tests, the `Lags` table values and the `Plant`, `Placement` and note-case entries must be identical, only rewrapped.

The other file that has to change is the identification test file. It falls under the same rules, and leaving it unformatted would keep the check failing. I'll also look at whether sibling sources in the project need the same pass, because the same rule changes would probably affect them too. That is a separate sweep, though, and not part of this one.

No new test is needed, since nothing observable changes. What needs pinning down is that the existing suites pass unchanged. That includes the parameterised `ExactCurves` cases, the noisy byte sweep over 50 seeds and the `Notes` cases. Running the formatter again on both files should also produce no further edits, which confirms the layout is stable.